The header comment describing quillane --watch runs past the project's line-width limit. Lines that are too long wrap badly in editors and side-by-side reviews, and they trip any length checks. It needs rewrapping to fit, with the wording and meaning left exactly as they are.

The opening comment of this header explains the watch behaviour. Watched images are reloaded through debug/core/reload.h only once a change has settled: the file exists and its size and modification time have stayed the same for 200 ms. Polling by name follows files that are replaced by a rename, and a reload that fails is retried at the next change. The text is right, but it is wrapped too wide. The first line alone, ending in "(debug/core/reload.h)", goes past roughly 100 columns, and the lines after it are almost as long.

I am only reflowing the comment. I move the path reference to the start of the second line and break the later sentences earlier, so every line stays within the limit. That adds one line. The words stay exactly as they are, so the documented 200 ms settling rule and the retry behaviour do not change. No code changes and nothing else depends on the comment, so there is no behaviour for a test to check. A line-length lint passing on this file is enough.